Recent author searches do not survive a restart. After typing a search and pressing Return, the recents menu offers it, but once the app is saved, closed and started again the menu comes back empty. Recent searches should persist across launches like other preferences do.

The author list controller builds its RecentSearchMenu with the literal key string "Recent Author Searches". BibPreferences does not know that key: it is not among its named constants, and loadList, which the header comment says holds the 51 keys read at load, does not include it. A fresh process starts from setDefaults and then loadPreferences, so the stored array is probably never read back, and the menu starts empty. I will declare the key next to the other named keys in BibPreferences, add it to loadList as an Array, and update the count in the comment to 52. The controller will then use the constant instead of its own literal, so the two spellings cannot drift apart.

The key has no default value. The test that checks save writes every key therefore needs to count it as absent by default. A new test should run a "jon" search, save, tear down the window, reset to defaults and reload with no load errors. After restarting, it should check that recents() equals just "jon" and that the menu lists it. It then clears the menu so later tests start clean.